The audio routines work channel by channel through pull-style sources and push-style sinks, and each one makes its own full pass over the data. The echo, compression and filter steps are moving to a chunk-fed stream form, so a chain of them can run over a channel in one pass without keeping a whole channel in memory. Once that move is done, the array-backed adapters and the run-at-a-time reader, writer and per-sample map helper are unused. They should go, leaving only the carrier adapters and the shared limits, rounding and progress code.

Today this file backs several helpers besides the carrier adapters. `SpanSource::Read` calls `SplitOutside` to zero any part of a request that falls outside 1..Length, then copies the rest from the span. `VectorSink::Write` ignores a `From` below 1 or a `Count` of zero or less, and otherwise grows the vector with zeros before copying. `RunReader::Refill` reads one `SampleRunLength` run at a time and fills zeros once `Pos` passes `INT32_MAX`. `RunWriter` collects samples until a run is full and then flushes it, dropping writes past `INT32_MAX`. The header also has the `MapSamples` template.

With the routines rewritten as `ChannelStream` subclasses, these helpers lose their purpose. `EchoStream` and `DynamicsStream` take chunks through `Feed` and append to `StreamOut::Samples`, so nothing reads a source forwards or buffers writes into a sink any more. I could keep the array adapters for tests, but that keeps code alive only for a path the program no longer takes. Tests should drive the streams directly instead. So I'm deleting the two adapter classes, both run helpers and `MapSamples`, and dropping `<span>` from the header. The header comment now describes what is left.

`CarrierSource`, `CarrierSink`, `ProgressSpan` and the anonymous-namespace `SplitOutside` stay, since `CarrierSource::Read` probably still uses `SplitOutside` for its bounds. Before removing anything, I still need to grep for remaining users of `SpanSource`, `VectorSink`, `RunReader`, `RunWriter` and `MapSamples`, especially in tests and the filter-band code, and move each one to the stream form. Tests should show that the streamed echo and dynamics output matches the old results for the same input whatever the chunk sizes. They should also cover a zero-length channel and the `W <= 0` pass-through.